The simulated-night benchmark covers temperature compensation and drift fitting, but says nothing about nights that rely on refocus triggers. We cannot yet tell how well the temperature and HFD-rise triggers keep the telescope in focus, or whether the quick refocus saves real focus frames over a full curve fit. I want a deterministic benchmark over several seeded nights with compensation off and both triggers on. It should compare the two refocus methods on the share of time the true focus stays within one critical focus zone and on frames spent, so we can see the trade-off.

Right now the benchmark file has BM_SimulatedNight, which runs a held, hand-stepped night through the hub simulator and the observatory. It reports compensation error and the focus log's drift against the calibration list's coefficient. Nothing in it fires refocuses from triggers, and nothing reports on TQuickRefocusSearch. So the question a user actually faces has no numbers: with compensation off, what does the cheap refocus give up against a full TCurveFitSearch, and what does it save?

I'll add a second benchmark, BM_TriggeredNight, that reuses the Night harness and keeps its rules: seeded, no threads, Iterations(1). Both search types share the Next/Report/TakeNotes/Frames protocol, so I'll write one templated Drive that steps either of them against the night. A Move sets the drive and advances a second. A Measure advances kFrameSeconds and reports night.Frame() at the drive position. Finished returns the best position. Failed and MeasureImage end the run with no result, because this harness doesn't drive image-based measurement. A guard of 400 actions keeps a search that never settles from hanging. I'm not adding a virtual base for the two searches, since the template is enough for a benchmark.

Each night opens with a full fit at dusk. That gives the first focus, and it also gives the FitRecord the quick refocus learns its shape from through LearnShape. After that the loop steps once per second. It samples ErrorExact every 10 s and feeds the averaged temperature to TRefocusTriggers. It also feeds HFD from an imaging frame every kImageSeconds, but only when the star status is Ok, so failed frames don't count as readings. When Due fires, it runs either the quick refocus or the full fit. The quick refocus gets a coefficient that is deliberately 10 % off the simulator's steps per degree, which makes its prediction imperfect the way a learned value would be. It also gets the zone from CriticalFocusZoneSteps for f/5 and 5 µm steps, and full-fit settings as its fallback. When it falls back and the fit succeeds, that fit goes into the record list too, so later shapes learn from it. Every refocus ends with FocusEnded, passing success or failure, so the triggers re-arm.

For the report I sum over kTriggeredSeeds seeds starting at 301. The figures are the share of samples with |error| <= the zone, refocus counts split by rule, focus frames in total and per night, fallbacks, and failures. I'll assume the rule enum's order is time, temperature, HFD, since I index byRule by its integer value. That assumption needs checking against the RefocusRule declaration, and byRule assumes exactly three rules. A zero sample count or zero full-fit frames prints NaN rather than dividing by zero. I'll dereference the zone optional once at the top, because the inputs are constant and valid.

Edge cases. A quick refocus before enough shapes exist: LearnShape probably returns nothing, and the search should then fall back, which shows up in the fallbacks column. Drive can also run past the night's end; the outer loop simply stops on the next check. A failed run still calls FocusEnded with false, so the triggers shouldn't fire again on every later step.

The header comment gets a paragraph describing triggered nights, and I'll add includes for critical_focus_zone, quick_refocus and refocus_triggers. Nothing else in the file changes. For testing, the benchmark itself is the check. The counters quick_within_cfz_pct, full_within_cfz_pct, the frames per night, and frames_ratio_quick_over_full should come out the same on every run for the same seeds. Read together, they should show whether the quick refocus spends fewer frames without a large loss in time spent within the zone.